Changing a record does more work than it needs to. Every changed index key is built twice, once to check for duplicates and again to update the index. Keys are rebuilt even when none of their fields changed. Writing an unenciphered record copies all its bytes first. Asking whether the primary index exists decodes its whole descriptor. Field validation clears a full value buffer for every rule. On tables with several indexes, heavy modify workloads pay for all of this. Make record modification and slot writes cheaper without changing results, error behaviour or the rule that duplicates are found before any index is touched.

Right now ModifyRecord calls CheckKeys and then UpdateKeys. Both go through ForEachKey, so every index slot gets SetCurrentIndex twice and BuildRecordKey runs four times per slot: new and old key, once per pass. Only after all that does the code memcmp the two keys and find that most of them are equal. Indexed also decodes a full TIndexDescriptor just to read the primary slot's keySize, and it does that on every pass. WriteRecordSlots always builds a std::vector copy of the caller's bytes, even when the table is not enciphered and the copy is never changed.

For the double pass, I want ForEachKey to run once and return what it found. ChangedKeys collects a TKeyChange per slot whose key differs, holding the slot number and both key byte arrays, copied at the current key size. For that the TKeyBytes alias moves into the header next to the struct. ModifyRecord then loops over the list twice: duplicate checks first, then ReplaceKey. This keeps the existing promise that nothing in the index changes until every check has passed. The price is that each loop has to call SetCurrentIndex with the stored slot again, because the index file's current slot after the collection pass is whatever ForEachKey left it on. Getting the slot and key size from the index file inside the visitor relies on accessors like CurrentIndexSlot and CurrentKeySize; I should confirm they report the slot ForEachKey just set. I keep the noDuplicateCheck_ test as an early exit from the checking loop, so that setting behaves as before.

To skip unchanged keys cheaply, I add SameRecordKey in the key module. It compares only the bytes a key is built from: each segment field's null flag and value, the identity where a field is the identity, and the identity itself when the layout carries an identity suffix. If those bytes match, the key must match, so ForEachKey can continue without building anything. It has to be conservative. For the system layout it returns false, since that key comes from the status and identity rather than from fields. It also returns false when either record is shorter than IdentityOffset plus IdentitySize, or when any field runs past the end of either record. In those cases the old path still builds both keys, and BuildRecordKey still reports corruption where it did before. A false answer only costs time, never correctness.

For Indexed I add GetIndexKeySize on the index file. It reads the key size straight from the descriptor and raises UnknownIndex for an out-of-range slot. DefinePrimaryIndex and DeleteIndex already do the same raw load, so they can use it too. In WriteRecordSlots the copy moves inside the encrypted branch, and buffer is pointed at the enciphered copy. The write length becomes count times size, which is what stored.size() was, and the early return for a count of zero stays as it is. In ValidateRecord I can hoist the value buffer out of the loop and zero only the first FieldValueSize bytes after each field, capped at the buffer size. Each rule then still sees zeros past its own bytes, provided GetFieldValue never writes beyond that size, which I should check.

The test I most need pins SameRecordKey down in both argument orders. It should say true when nothing changes, when a field outside the key changes, and when a record byte before the identity changes. It should say false for a key field's value, its last byte, its null flag, the identity under an identity suffix, and a record cut off inside a key field. It should also be false for the system layout. Wherever it says true, the two built keys must actually be equal. Beyond that, a modify that would create a duplicate in a later index should fail with no earlier index changed, and an enciphered write should still store ciphered bytes while leaving the caller's buffer untouched.